Several model tests each generate a throwaway key and certificate with openssl and export them through HALVORIX_MODEL_KEY and HALVORIX_MODEL_CERT, each in its own way. If a test fails partway through, the variables can stay set and leak into later tests. The setup should be written once, shared by these tests, and always cleaned up when a test ends, however it ends.

Right now ScoresBcftoolsCallsLikeXgboost runs openssl req inside its temp dir, asserts that the command succeeded, and calls setenv for HALVORIX_MODEL_KEY and HALVORIX_MODEL_CERT. It only calls unsetenv on its last lines. Any ASSERT that fails in between returns from the test early, so the variables point at files in a temp dir that is already deleted, and they stay set for whatever test runs next. The DNAModelApplyTest fixture does the same work in SetUp and TearDown, which is cleaner but is a second copy of the openssl command line.

I'll move this into a small RAII type, ModelKeys, in a shared test header. It is built from a hxtest::TempDir: the constructor generates the pair and exports both variables, and the destructor unsets them. Each test then just declares it after its TempDir. In the fixture, keys_ has to be declared after dir_, so it is built after the directory exists and destroyed before it, and the variables are unset before the files go away. One catch: ASSERT_EQ can't be used in a constructor, so the helper needs some other way to report an openssl failure, probably ADD_FAILURE or a fatal failure, and that still needs a look. The behaviour to check is that a test which fails early no longer leaves either variable set.